When the monthly drug-price update brings a drug code whose last two characters changed, the drug-bag label information stays stored under the old code, so labels no longer match the drug. The update should move each priced drug's bag information to its new code, so that labels keep following the drug.

Today C52407301 reads the price list line by line and, through addDrugRecord, replaces tblDrugs in one transaction. The drug-bag rows kept by CDrugAdvInfoHome are never touched. So when a code's tail changes, the bag row still holds the old code and the label loses its drug. I add a private step, syncDrugBagCode, that parses the line with DrugPriceLine. It skips lines that are not drug records or whose price field converts to 0.0, which is unlike the row insert. It then looks up the bag row by the code's middle six characters with getBy中間六碼. If a row exists and its code differs, it stores field 3 as the code. A code ending in "G0" gets its first eight characters followed by "00". If updateDrugAdvInfo fails, it throws a platform::Error of kind Database.

The step is not yet part of a run, and where it gets called still needs a decision. The header needs a forward declaration of CDrugAdvInfoHome and a friend C52407301TestAccess, so tests can reach private operations. Tests should cover: an unpriced line is skipped, a missing row is left alone, an equal code is not updated, the G0-to-00 rewrite happens, and a refused update throws.